Building a scene with tails for the headless library still copies every object's own vertex normals out of the model, and its smoothing masks too, even though the model is discarded right after. For large models this is a second full copy of data that is about to be freed. The tails build should take the loader's normals out of the model instead of copying them. It should also read the masks where the model keeps them. The result must still describe exactly the same drawing vertices as a full build, whether the normals came from the loader or were made by the build.

Today the tails build takes the model as const. Each object's Normals ends up holding every drawing vertex's normal, the object's own and the added ones alike. When the loader supplied normals, TCornerVertices reserves room for the most vertices there could be and assigns Source.Normals into it. That is a copy, and Place then appends each new normal to the same vector. Smoothing is always copied into Object.Smoothing, padded with zeros when the model has fewer masks than faces. The present test checks that the tail's Normals equal the whole build's Normals byte for byte.

To avoid the copy I want to move Source.Normals into the object. Moving it and then pushing the added normals onto the same vector would defeat the purpose. The moved vector's capacity is whatever the loader left, so the first push_back would probably reallocate and copy everything anyway. So in tails mode Normals holds the own vertices' normals only, taken whole and never grown. A separate AddedNormals collects the normals of the added vertices, reserved for the most that can be added. That also matches how Positions and TexCoords already hold only the added part in tails mode.

Reading normals now spans two arrays. Place has to compare through a helper that picks Normals below the own count and AddedNormals past it. The index of a new vertex becomes OwnCount plus the AddedNormals size, and the chain indexing in PlacedIndex must use the same helper. When there are no loader normals, MakeVertexNormals fills Normals as before, and the added ones still go to AddedNormals. For masks, when the model has no smoothing or its masks cover every face, I leave Smoothing empty and pass the model's own pointer, or no pointer when there is no smoothing. A short mask list still needs the padded copy, so that path keeps the old logic.

Taking the normals means BuildTails, BuildObject and the per-object loop in BuildWith all need a mutable model. BuildWith is shared with Build, which takes a const model. So I need to check how Model.Objects yields a non-const object there, and that the plain Build path never moves anything, since it passes no take pointer. Callers of BuildTails that pass a const model will need a look too. The header comment should say that Model loses its objects' normals.

The test must cover both sources of normals, so I wrap the shared checks in a lambda and call it under two SCOPED_TRACE labels. The checks are: Indices and SplitFrom equal the whole build's, and the tail's Normals has exactly the own count. Normals plus AddedNormals together match the whole build's Normals in size, and each part matches its slice byte for byte. Positions and TexCoords match the whole build's arrays past the own count. The first case stays as it is, built from Model.

The second case loads the same file again into a fresh model rather than reusing Model. BuildTails now empties the model's normals, and the rest of the test still needs Model intact. It asserts the loaded object really has one normal per vertex, so the take path is exercised. After the build it asserts the model's Normals are empty, which proves they were taken rather than copied. It compares against the whole-build object the test already holds.